Each shot launch has Ogre derive the shot node's world transform just so the OBB's first screen outline can be projected. That is wasted work per shot when the launch already knows the transform from the parent. Shots should be outlined from that known transform instead, with results identical to what Ogre gives under any turned, scaled or moved parent.

Right now `Obb::updateScreenPolygon()` takes the collision camera's view and projection and puts each corner through `screenPositionOf(view, projection, ...)`. It relies on the world corners being current, which probably means asking the node for its derived transform. The shot launch code now works out the node's world transform itself from the parent's cached space, so that derivation costs something and buys nothing. I am adding an overload that takes the node's world `Affine3` and the camera's projection-times-view matrix. It moves `centre` to `previousCentre`, rebuilds `worldCorners` from `localCorners`, projects the centre and the corners (4 when flat, 8 otherwise) through the single matrix, and then runs the same outline step.

To keep both entry points from drifting apart, I am pulling the tail of the function (flat quad or hull, edges, movement, radius) out into a private `outlineScreenPoints()`. The header now needs `OgreMatrix4.h`. A test has to check that facing, cull radius and the first outline agree with what Ogre derives, for a tilted rig, a yawed or scaled parent, a half turn, and a kept rolled facing.